When a network printer's connection is gone or not connected, asking it for its condition returns nothing, so problems such as paper out go unreported. Status checks should reopen the connection, waiting patiently while the printer refuses because it is busy, exactly as connecting for a job does.

Today `connect` drops any earlier connection and then runs an inline loop. The loop opens the socket with the local host, port and timeout, and retries only on `BusyPrinterError`. Between tries it waits with a backoff that starts at `kFirstBusyBackoff` and doubles up to `kLastBusyBackoff`, clamped to what is left of the `busyRetry` deadline. When the deadline expires it throws a message built inline. `status` returns an empty `PrinterCondition` whenever the socket is missing or not connected, so a closed connection gives no answer at all. To let `status` reopen the connection, I store the host, port and connect timeout as members. I also move the retry loop, the pause and the message into their own helpers. That way both callers share one backoff and one wording instead of a second copy that could drift.

`openWhileBusy` takes its deadline from the caller, so each `status` call gets its own `busyRetry` window. Errors other than busy refusals are still rethrown at once. Before any `connect`, the stored port and timeout are zero, so `status` probably still has to return an empty condition then; that guard needs a look. Tests should pin down three things: busy refusals are retried until the deadline and then fail with the "busy or refuses connections" text, other errors propagate immediately, and `status` reconnects after the connection closes.